This screenshot test file keeps its own helper that waits a fixed settle time before saving a UI screenshot. Other screenshot tests need the same behaviour. The settle-and-save logic should live in one shared place so every screenshot test waits and captures the same way instead of each keeping a private copy.

Right now the anonymous namespace here holds a settleMs constant of 600 and a shoot function that calls QTest::qWait(settleMs) and then ui.saveScreenshotTo(path). It works, but it is private to this file, so any other test that wants a settled screenshot has to copy both the constant and the wait. I am moving that logic into a shared header, render_shot.h, and including it here. Then I delete the local constant and function while keeping localNode, which is specific to this file.

The call sites below probably keep calling shoot with a UiHarness and a path. So the shared header needs to provide a function with a compatible name and signature, most likely inside the ostrel namespace or reachable from it. It should keep the 600 ms wait so the output does not change. I still need to check that the file's includes still cover QTest, and that the new header is added to the test build. A test run should confirm that these screenshot tests still write their files and that the shared helper returns the result of saveScreenshotTo unchanged.